The local needs list can't be printed today, and its dialog can't be opened from the dialog catalog used by tests and tooling. Add it as a printable report drawn from the document's wish list, using the view's report fonts. Make the dialog constructible from the catalog so it gets the same coverage as the other dialogs.

The dialog catalog holds factories keyed by resource id and class name, and each one builds a dialog against a COvDoc and hands it to a callback. CLocalNeeds has no entry. Its constructor now takes the report fonts, because the dialog prints with them. In the main frame it also receives the view's screen DPI, and the catalog has no view to take those from. That means the generic entryWith helper probably can't build it. So I'll write an explicit lambda entry, like the CImportDlg one. It creates a default-constructed ReportFonts local, builds CLocalNeeds(doc, fonts) and passes the dialog to use. This relies on the DPI parameters having defaults, which I still need to check. The fonts object has to outlive the dialog, so it lives inside the lambda's scope.

I'll use id 156 and place it next to the other reference-data entries. The header includes for LocalNeeds and ReportFonts go in as well. Elsewhere the work is a new ReportType::LocalNeeds, a kinds-table row using drawLocalNeeds on doc.wishList, a list bench, and a main-frame route that refreshes views on IDOK. A catalog test should confirm that id 156 constructs and runs its callback without needing a view.